In the invoices form, the main invoice grid and the invoice-items grid are connected to their datasets before their columns are declared. Because of that order, each grid gets laid out before it has its own column set. The result can be wrong or flickering column widths, headers or alignment, and extra work on open. Both grids should come up showing only their declared columns, with the stated captions, widths and alignment, laid out once.

In TfFaktury::vytvorOvladace and vytvorSpodnyPanel, each db::DbGrid, dbgFaktury and dbgPolozky, gets setDataset straight after construction. Only then do setReadOnly, setSelectionBehavior and a long setColumns call follow. setDataset probably builds a default layout from whatever fields the dataset exposes. setColumns then has to throw that away and lay the grid out again with the declared captions, widths (110, 100, 70, 55 and so on), alignment and decimals. That double pass is likely where the mismatched or jumpy columns come from.

The least invasive fix is to change the order. I declare the columns first and attach the dataset last, right before the grid is inserted into its layout. Then the grid is laid out once, against its own column definitions. I could instead change DbGrid so it defers layout, or so setColumns fully wipes a dataset-derived layout. But that touches shared code and every grid that uses it. Moving one call in each of the two places keeps the fix local. A short comment at each spot records why the order matters, so nobody "tidies" it back.

Edge cases: if sqlFaktury or sqlPolozky is already open when attached, the grid has to map its declared columns onto existing fields on attach. I still need to check that setDataset does that and does not replace the columns. Other forms that build DbGrids the same way probably want the same ordering and should be checked. A test should open the form and confirm each grid shows exactly the declared columns, in order, with their headers and widths. It should also confirm that selecting an invoice still fills the items grid.